Saving a document should respect what is already on disk. When the save path is a symbolic link, the link should stay a link and its target should get the new contents. This should also work when the link's target does not exist yet. An existing file's permission bits should survive the save. A path that names a folder, or anything else that is not a regular file, must be refused with a clear error rather than written over.

The save path probably writes to a temporary file and then renames it onto the destination, so that a crash never leaves a half-written document. That keeps writes atomic, but it works on the name rather than on what the name points to. A rename onto a symlink swaps out the link itself. The user's link becomes a plain file, and the real file elsewhere is left stale. The fresh temporary file also gets default permissions, so a document the user had set to owner read/write only can come back with a different mode. Nothing stops the write from targeting a folder either. I want to confirm how the existing writer behaves before I rely on this.

I'd rather not switch to truncating and writing in place, even though that would keep both links and mode for free, because it gives up atomicity. Instead I plan to resolve the link first, including a dangling one, whose relative target is read against the link's own directory. The temporary file goes next to the resolved target and is renamed onto it. If that target already exists, its permission bits are copied onto the temporary file. If the resolved path exists and is not a regular file, the write stops and reports "not a regular file" through the optional error string. The helper gets its own header, and callers that save documents probably need to move to it.

The test needs to pin down several things. A write through a link leaves the link in place and puts the new bytes in the target. The target keeps exactly owner read/write. A dangling link stays a link while its missing target is created as a regular file. Writing to a folder fails with that exact message.